Today a GROUP BY clause can only hold plain or qualified column names. A statement such as "SELECT COUNT(*) FROM t GROUP BY a % 2, 2" is refused, even though expressions and positions in GROUP BY are ordinary SQL. The parser should accept them and write them back exactly as given. Plain names should still be written qualified, as they are now.

DoParseGroupByClause currently calls ParseQualifiedName for each comma-separated entry and stops at anything else, so "a % 2" or a bare position fails. I'll parse each entry as a value first with ParseValue. If the node isn't an ident, I keep its rendered SQL text as an expression entry. If it is an ident, I rewind to the start token and read it again as a qualified name, so names keep the AddDistinct path they have today. If that reread ends on a different token than the value parse did, I call Fail. Writing expression text through the name path would quote or qualify it wrongly, so IsVerbatim on the group-by items also has to treat remembered expression texts as verbatim.

The group-by list seems to be rebuilt from its own strings in places, so the expression texts have to survive the list's Clear, and Assign has to copy them. The parser's Clear then forgets them for a new statement. Tests should pin "a % 2, 2" written unchanged under generic, and under mysql a plain "a" written as "t.a" next to "a DIV 10" left verbatim.